When a field or slider edit is in progress and the user clicks a toolbar button, the merged edit can spill onto the wrong node or into the wrong undo step. Adding a shape, for example, can absorb half-typed changes. Each edit should stay on its own node and be undone as one step of its own, before any command that changes the document or selection runs.

Right now apply_actions moves the queued actions out of app.actions and visits each one with Apply. It then drops a selection that no longer resolves in the document. Nothing closes the pending undo step first. Whatever a field or slider has changed so far therefore merges with the document change made by an add, delete, group and so on. Toolbar and panel buttons queue these actions during layout, and by then the clicked widget has already taken the pointer and the keyboard from any field. So I don't need the full end_edit path here, which ends the active widget and resets the gizmo drag. commit_edit, which only turns what was changed so far into one undo step, is enough.

Not every action should commit, though. Frame and StartPlacing leave the document and the selection alone. Committing for them would split an ongoing edit for no reason, because a frame could come in the middle of a drag. I'll skip the commit only when every queued action is one of those two, checked with std::all_of. An empty queue then also skips it. A test should check that an edit followed by an AddPrimitive undoes in two steps, and that a Frame-only queue does not commit.